The history viewer has two problems. Its columns stay at fixed starting widths, so long names, large amounts and the bold total row are cut off. Its headers and status text are also generic: every history kind shows the same column names and the same count message, even though each kind names its own customer, warehouse and money differently. The list should widen to show its contents while keeping any width a user sets. Each history kind should show its own headers and a status line that fits that kind.

Right now SetCommand rebuilds the headers only when they were never set or when the transfer flag flips. Any two non-transfer kinds share HistoryHeaders() with no argument. So moving from one ordinary history kind to another leaves the previous headers in place, even when the wording should differ. Query then sets the status from HistoryStatusText(bills.size()), which only knows the count and not which kind was asked for. I'll pass kind->word into HistoryHeaders. Then I'll build the header list up front on every call and compare it against m_model->Headers(). That comparison decides whether to reset the headers and numeric columns, instead of relying on the transfer flag alone. m_transfers is still recorded, and comparing the list itself covers both the transfer switch and kind-to-kind changes. Query will pass m_command as a std::string to HistoryStatusText. The helper signatures have to change to match, and any other callers need a look.

For widths, other dialogs (the account balance and reconciliation lists) are getting CColumnFitter attached after their starting widths are set. I'll attach it here the same way, right after the row height is configured, rather than writing sizing code inline. That way every list behaves consistently.

Tests elsewhere now assert column widths are at least the starting width, not equal to it. A test here should check a few things. Switching between two non-transfer kinds changes the headers. The status text reflects the kind. Wide figures and the bold total row fit within their columns. The edge case is the first call, when m_headersSet is false and the headers must always be set.